The picture-candidates test that puts the found picture first and then the best picture for each of its keywords relies on overlapping keywords like "boat" and "passenger". Its expected order therefore hinges on how partial matches rank against each other. The test should pin down only the keyword-driven ordering, so that an unrelated ranking tweak cannot break it.

Today the fixture's ship emoji carries the keywords "boat", "passenger" and "ship". No other emoji is named "boat" or "passenger". The sailboat has "boat" and "sailboat" among its keywords, and the passenger ship has "passenger" in its name alongside "ship". Which picture wins for each keyword is decided by how the finder scores lesser fits, probably name-contains or keyword matches. The expected "ship, sailboat, passenger ship" order encodes that scoring as much as the rule the test's name describes. I want each keyword to resolve to an exact name match.

So I rename the two companions to "yacht" and "liner" and give the ship the keywords "liner", "ship" and "yacht". Each emoji also carries its own name as its keyword. Now every keyword of the ship names exactly one emoji. "ship" returns the ship itself, which is already first and should not repeat. The expected list then becomes ship, liner, yacht, following the ship's keyword order. The duck stays as an unrelated entry that must not appear. I also add a short comment in the fixture saying why the keywords are chosen this way. Other tests in the file that use this finder still need a look, in case they search for "boat" or "sailboat".